If the daemon ends before its changes are written back (killed, power cut), the status byte on disk says "changed". The next start then does a master reset, even when every stored image is complete and valid. That throws away the device's configuration when only the last few seconds of changes are actually lost. The start should keep complete images and reset memory only when an image is missing or invalid. The dump and verify tools should report whichever of the two will happen.

Today the tool treats any status byte other than "saved" or "no status yet" as a master reset at the next start. The dump test expects exactly that for status 0xF0 after a byte is written without being flushed. The daemon's start is changing: with complete images it keeps them, warns that changes of the last seconds may be lost, and settles the status. So the tool's "master reset" note becomes wrong for the common case. I want the tool to ask the same decision the start uses, KnxMem_StartNeedsMasterReset, fed with the status and whether the images load validly. A separate, looser check in the tool would drift from the daemon. I also want a second note for a status that is not "saved" but still keeps the images.

In this test I split the case in two. With all files present, dump must print the "keeps the stored images" note and still print the memory. Verify must say the next start keeps them. Then I remove Mem_KnxRw.json and run dump again. Now it must give the old master-reset note, since a missing read-write image forces the reset.